Converting a layout file rewrites its LEFT and WIDTH values in place, and when a rewrite ends a line anew it silently drops whatever followed the number: a trailing comment, another attribute, the label itself. Today there is no way to see, before committing to a conversion, which values would change or what text would be lost. I want a preview that runs the whole conversion without writing anything, tells me each value it would change (line, control, old and new number), warns about any text a rewrite would cut, and then gives the totals.

Right now `LayoutConverter` takes only a `ByteSink`. Each changed line goes through `emitRest`, which bumps `changes_.left` or `changes_.width`, and `changes_.byException` for a change by exception, and then writes the new number and the line's end. Nothing outside sees the individual change. The caller only gets totals, and the text past the number that a rewrite replaces simply vanishes. A preview needs a per-change hook at exactly that point, where the line, its `LineEdit` and the current tag are all at hand.

I'll add an optional `ChangeListener*` to the constructor, defaulting to null so existing callers and the real conversion stay as they are. `emitRest` calls a const `tell` only when a listener is present. The alternative of diffing the converted output against the input afterwards would have to re-find values and tags that the converter already knows, so I'd rather report from inside. The listener carries an `everyChange` flag. A preview wants every change. A cheaper warning-only listener wants just the lines that lost text. For that second case `tell` first takes a fast exit through `endsAsWritten`: the line runs to its end within the edit, ends with `kValueEnd`, and has only digits from `valueStart` up to that ending. That is the common line, and it needs no word.

Otherwise I need the old number and where its digits stop. That means a new `numberAt` beside `editLine`, reading the number as a rewrite reads it and then stepping past white space, a sign and the digits. `cutBy` takes the text from there up to `min(tailStart, line.size())`. It allows a closing quote, blanks, one `/>` and more blanks. If anything is left over, the whole of that text counts as cut, because the reader needs its context. Edge cases: `" +120"/>` and a line with no `/>` at all cut nothing, while `12.5` reports `.5" />` as cut. A comment after the value is cut, and so is `Label="LEFT"` when it comes after `Value`. The control name is `currentTagText` up to its first quote, and `line` is `lineNumber_`.

While I'm here, the two catch blocks in `editMarked` build the same `ConversionError`. I'll move that into a `[[noreturn]]` `throwBadValue`, which also keeps the throw out of a function that runs for every marked line. Elsewhere, the conversion entry points need a `preview` flag. The preview path converts into a sink that discards its bytes, with a report listener, and must come before `removeLeftovers` and before any replacement file is opened, so a preview touches nothing on disk.

The test should feed a TAG line and then one value line for each case, splitting the input into pieces of many sizes. It should check that each change is reported exactly once, with the right line, control, LEFT/WIDTH kind, before and after numbers, and cut text.